When the scan window reads back a bank channel set to an RTD sensor (TEMP:RTD:C, TEMP:FRTD:C, TEMP:RTD:F or TEMP:FRTD:F), the channel shows up as a thermocouple, TC_C or TC_F. The next scan then sets the instrument to a thermocouple it never had. A bank channel should keep the RTD sensor the instrument reported, and a set-up file should save and restore that sensor. The current channels 117 and 118 must still refuse sensors, and a set-up file naming a position past the last sensor should still be rejected.

Today a bank channel's function list is just kBankFunctions, ten entries ending in TC_C and TC_F. The read-back keyword table maps the RTD and FRTD keywords onto positions 8 and 9, so the sensor turns into a thermocouple. The code table that turns functions into instrument commands only knows the RTD entries by their SCPI text, with no list name. Nothing in the list can hold an RTD, so the sensor is lost.

I don't want every bank channel showing four RTD entries the user never asked for. So I keep kBankFunctions as it is and add a separate kSensorFunctions: RTD_C, FRTD_C, RTD_F and FRTD_F, at the fixed positions 10 to 13 after the list's own entries. Because those positions never move, a set-up file keeps naming the same sensor. isSensorPosition checks that the channel is in the bank and that the position falls in that span. In selectFunction, when a sensor position lies beyond the current items, I widen that channel's list with functionItemsWithSensors before the usual bounds check. The list then stays widened until the lists are filled anew. Channels 117 and 118 never qualify, and position 14 is still past the end, so both are refused as before. The read-back table maps the RTD keywords to positions 10 to 13. The code table gains the list names so these entries can be matched.

Tests should pin down the following. Read-back keeps RTD_F and FRTD_C, both ticked and unticked. RTD_C is refused on 117. A set-up file saves positions 12 and 11 and reloads them into a fresh window, with untouched channels keeping the plain list. Loading position 10 on 117, or 14 on any channel, fails as malformed. Separately, starting a scan with a ticked channel that has no function is probably worth refusing, so readings don't shift by one cell.